In a network game, a hero whose army holds monsters with a board special, such as sand_king, sand_larva or hydra_body, can make that special move on the local board. The peer is never told about it, and the peer's copies of those units have no special anyway. The two boards then fall out of step, and both machines end up waiting for each other for ever. In a network game, army units should have no special, so that both boards stay identical move for move. A test should pin this down.

Today `YTessor::StartSpecialMove` checks `IsLegalMove(..., move_kind::kSpecial)`, pushes undo and applies `unit->special` to the local board, and nothing sends that move to a network peer. The peer builds its copies of a player's units without any board special. So whenever a local army unit carries a special, such as a sand_king or sand_larva that breeds or a hydra_body, the local machine can make a move the other side cannot mirror. The boards diverge, each machine waits on a side-to-move the other no longer agrees with, and the game hangs.

The cause is where specials come from. Units made with a special come from levels, saves or breeding. A network game's armies are made through `SetArmy`, which turns a hero's 18 army slots into units on the side's two home rows. If `SetArmy` leaves out the monster special, both machines build the same units the same way, and the mismatch disappears. I'll note this at `SetArmy` and at `StartSpecialMove`, so nobody later assumes specials need network support.

There is an alternative: teach the network protocol to carry special moves. I'm not taking it. The peer's units have no special to apply, so carrying the move would also mean rebuilding the special on the receiving side and keeping special state in step across machines. That is far more surface for the same outcome. Stripping specials at army creation keeps both boards built alike and leaves the move exchange untouched. Whether breeding units in other game modes still get their specials through other paths needs a look, but those paths are not network armies.

The test has to force a special move if one is possible at all. I'll give the profile's hero a sand_king, a sand_larva and a hydra_body in front-row slots 9, 11 and 15, with free cells ahead, and save the profile. Then I'll start a game over `MemoryPeerLink` with `BeginGame`. Each frame, each machine updates its board. When its own commander is `kUser`, the game is running and `stateFlags` is zero, the test resets `specialCounter` to zero on all its units so anything special is charged. It then generates moves and picks by rank: special first, then a plain move of a breeder, then any plain move, skipping other kinds. It calls `MoveUnit` and counts successes and specials. The loop runs up to 400 frames while the link stays connected, until six moves are made. Forty more frames of updates follow, so the last move settles on both sides.

The test should pin down four things. No special move was offered or made, so `specials` is zero. All six moves went through, which shows neither machine stalled. Exactly one cell holds a hydra_body, since a working hydra special would probably add more. And the full 9×9 layout of side, monster id and name per cell is equal on both boards. I'll write a small `Layout` helper and an `IsBreeder` check for ranking. These need `YTessorMove.h` and `YPlayerMonster.h`.

For edge cases, preferring breeders guarantees they are actually tried, rather than the test passing because ordinary pieces happened to move first. Recharging the counter each turn removes cooldown as a reason no special appeared. The link-connected guard stops the loop early if the connection drops instead of spinning. I'll also extend the file's header comment to say that monsters with a board special play alike on both boards.